The vectorised kernel builds are checked against the scalar reference only at the fixture's default row stride. The engine also uses other strides, where a row's last group of bins is narrower than a vector, and nothing exercises those tails. Nothing checks either that a frame's resynthesised sample comes out bit-identical whether it is processed alone or in a batch with other frames. If it does not, output can change with the host's block size, which the engine-level block-size test depends on. Both properties need tests.

The kernel-build tests compare each optimised build from optimisedBuilds() against scalarKernels(), but they run at the fixture's own `stride`. The engine runs rows at several sizes. When a row stride is not a whole number of vector groups, the last group of each row is a partial one, and the masking or remainder handling there is where an optimised build is most likely to read or write the wrong lanes. I want a test that walks the kernels across strides chosen so that the tail is narrower than a vector in every build. The pairs I pick are rowBins/rowStride 21/24, 43/44, 63/64 and 33/36. Because the bin count sits below the stride, the padding lanes also come into play where a kernel takes a bin count, as blurTwice does.

For each stride I use frame counts 1, 3 and 17. This covers a lone row, a few rows, and enough rows that any grouping of frames inside a build has a leftover. applyAndResynthesise runs with link at 0.0, 0.3 and 1.0, meaning channels independent, partly pulled together and fully linked. detect runs with replace both false and true, because the two modes write the level buffers differently. The output and level buffers carry `guard` extra elements filled with guardValue. Comparing the whole vectors then catches any write past the last frame. For detect I also compare channel 1's sidechain re array and channel 0's sidechain im array, since the kernel modifies them in place. Those comparisons use 1e-6. blurTwice is pure float arithmetic in the same order, so 1e-14 is appropriate there.

The second concern comes from the engine test requiring that output not depend on the host's block cut. The builds fold several frames' resynthesis sums together. If a frame's sum is accumulated in a different order, or combined with neighbours' partial sums differently, depending on where it lands in the batch, its result can drift by an ulp. At engine level that would show up as a block-size dependence, and it is hard to trace back to the kernel. So I want a direct kernel-level pin: resynthesise 19 frames in one call, then each frame alone with frames set to 1 and pointers offset by j * stride. The results must compare equal with EXPECT_EQ, not within a tolerance. Any difference, however small, is the bug.

This second test should include scalarKernels() and portableKernels() as well as avx2Kernels() and avx512Kernels(), skipping any that return null on the machine. The property belongs to every build, not only to the optimised ones relative to scalar, and the reference build should be held to it too. Link again takes 0.0, 0.6 and 1.0, because the linked path mixes the channels' gains and may take a different accumulation route.

One alternative is to widen the existing tests' stride loop instead. That would mix the tail coverage into tests that already loop over `lengths`, and would multiply their run time without making clear what is being checked. Separate tests with names saying what they check are easier to read when one fails. Failure messages include the build name and the stride or the link, so a failure points at the exact case.

No kernel code needs to change for these tests to exist. If either test fails on some build, the fix belongs in that build's tail handling or frame folding. The engine-level block-size test should probably be rechecked alongside, since it relies on the same property.